The chat log can take keyboard focus, but it is a dead end there. Because it is read-only, whatever the user types is lost. Enter does not send the phrase. Text cannot be selected with the keyboard for copying. Keyboard users and screen-reader users who land on the log should be able to type and press Enter as if they were in the phrase field. The log should still let them select and copy its lines with the keyboard.

Today `Memo1` is a read-only `QPlainTextEdit` that only gets its accessible description, geometry, a line cap of `kChatLogLines` and word wrap. With no interaction flags set, it probably keeps the read-only default of mouse-only selection. That is why Shift+arrows and Ctrl+A do nothing useful, and typed keys are simply swallowed. I first set the flags to selectable by both mouse and keyboard, so the log becomes a real place to read from. Making the log unfocusable would avoid the lost keystrokes, but it would also remove keyboard copying. Subclassing the widget would be heavier. So I install an event filter on `Memo1` and override `eventFilter` in `TForm1`, declaring it next to `event` in the header and including `QKeyEvent`.

The filter acts only on key presses, and only while `Edit1` is enabled and visible. It forwards Enter or Return and printable text, but nothing carrying Ctrl, Alt or Meta. That keeps Ctrl+A, Ctrl+C and menu shortcuts on the log. Shift still counts as typing, so capitals go through. Shift+arrows carry no printable text, so selection still works. Tab's text is not printable, so focus navigation is unchanged. For a forwarded key, I focus `Edit1`, send it the same event, and consume it. Enter then sends the phrase through whatever `Edit1` already does on Return, which is worth checking.

The tests should pin down three things. Typing "hi" in the log fills `Edit1` and moves focus there. Enter from the log sends, so the log is no longer empty. Ctrl+A and Shift+Right select in the log while focus stays there and `Edit1` is untouched.